Scene names are capped at 7 characters, yet the amplifier stores 16 bytes per name. That fits 16 Latin letters, or 8 Chinese or Cyrillic ones at two bytes each. Names should use that full room. A name that does not fit should be refused with a clear message, never silently cut short.

Today the command-line tool's CheckName refuses any name whose UTF-16 length is above 7 with "a scene name has 1 to 7 characters". NameText also trims stored names to 7 units. The name box uses a fixed 8-unit buffer. Counting UTF-16 units is the wrong measure. The amplifier's limit is 16 bytes in its code page (GBK for Chinese), so "Evening Tune Pro" fits but a count of 7 rejects it. The right check is whether the encoded name fits in 16 bytes. That check probably belongs in the model, beside SceneNameFromBytes, so the tool and the name box share it. Raising the character count would not work, because a Chinese letter takes twice the room of a Latin one.

The refusal text has to explain this. The new message says a name has 1 to 16 letters and that a Chinese or Cyrillic letter counts as two. NameText should stop trimming. The name box should take a std::u16string instead of the fixed buffer, and should refuse the next character whole once the name is full.

In this test file, I want the refusal checked for both scripts, each one character past the limit. "Evening Tune Pro!" has 17 Latin letters and "晚间调音低音加强版" has 9 Chinese ones. Each should exit with code 2 and the new message, and neither should be stored cut. The other tests should cover names that land exactly on 16 bytes being accepted.